The command-line subcommands give no per-option help. Running something like `new-project --help` cannot list the options the subcommand accepts or explain them: today `--help` is rejected as an unknown option. The only description is the one-line usage string. Each subcommand also lists its accepted option names as bare strings inside its own handler, so the option set and its documentation live apart and can drift. I want every subcommand to say which options it takes, with a value name and a sentence for each, and to answer `--help` with that list. Shared options such as `--folder` and `--project` should be described the same way everywhere.

Right now each run function (runNewProject, runAddPage, runRename, runRemove, runRestore, and the same shape in analyse, report, project-review and projects) takes the raw QStringList and builds its own Args. It passes a list of value-option names and, for remove, a separate flags list with "trash". Args walks the words by hand and throws UsageError on anything unknown. The registration entry carries only a name, a usage line, a summary and the handler (plus a trailing bool for report). Nothing structured says what an option means, so help text cannot be generated, and "--help" counts as an unknown option.

The Args side is being reworked to take a list of Option values: a name, a value name that is empty for a flag, and a description. It also reads --help itself and exposes helpRequested, plus the parser's option list for printing. It makes sense to move the option declaration out of the run functions and into the Command registration. The dispatcher can then build Args from the declared options, answer --help before the handler runs, and hand the handler a ready `const Args&`. I could keep constructing Args inside each run function with the richer option list. But then help would need the handler to run partway, and the registration would still not know its options. Putting the options on the registration keeps the description and the parsing from drifting apart.

For the shared options I use folderOption() and projectOption() so the wording is written once. restore is the exception. Its --project means a removed project, found by exact name or id, so it gets its own description instead of projectOption(). new-project keeps --name with the value name NAME and notes that the host is used when it is missing. remove declares --trash with an empty value name, so it stays a flag. Under the new Args, an option with an empty value name given with "=value" falls through to the error path instead of being accepted. That matches the old rule that a flag with an inline value was not accepted as a flag.

Each handler body keeps its checks. expectPositional with the same counts, required("project") and positional(0, "URL") all still apply. Only the signature changes and the local Args construction goes away. The Command struct gains an options member between the summary and the handler. Aggregate initialisation depends on field order, and report passes a trailing true, so I need to check where the new field sits relative to that bool. The dispatcher that invokes handlers also still needs a look, to confirm it now builds Args from the registration and handles helpRequested.

Edge cases worth keeping: a word such as "--" or "-x" stays positional, because the pre-pass only treats "--name" words as options. An unknown option still throws unless --help was also given, so `new-project --bogus --help` should print help rather than fail. A value option at the very end with nothing after it should still be a usage error. The messages should stay our own rather than QCommandLineParser's.

Tests should pin down several things. `<command> --help` exits cleanly and lists each declared option with its value name and description. restore shows its own --project wording. remove accepts --trash and rejects --trash=x. An unknown option still yields a usage error. The existing behaviour of every subcommand with valid arguments is unchanged, including repeated --page for project-review.